Requests ignore the desktop's proxy exceptions. When the desktop proxy is in use, every host goes through it, even the hosts the desktop lists as going direct. When the desktop names a proxy the client cannot use, requests quietly go direct instead of failing, and the user is never told why.

Proxy credentials also leak. After one 407 they are sent on every later request, even after the proxy changes or is removed. A 407 from a server reached through a SOCKS proxy also triggers them.

Wanted:
- Listed hosts go direct.
- Everything else fails with a clear message naming the unusable proxy.
- Credentials go only to the HTTP proxy they belong to.

Today the client treats HasProxy() as a property of the whole client. LookUp resolves the proxy host whenever a proxy host is set and the SOCKS step is zero. Connect picks the proxy port under the same condition. ConnectReplied starts SOCKS whenever proxyType_ is 2 or 3. SendRequest builds the request text with throughProxy set to HasProxy(). There is no way for one URL to go direct while another uses the proxy. The settings loaded from the desktop can now carry a bypass list and an "unusable" proxy name, and SetProxy has nowhere to put either of them. So I need a per-request decision. I'll settle it once into a viaProxy flag on the request, and the lookup, connect, SOCKS and send paths will read that flag instead of HasProxy().

I'll put the decision in a Route step. It takes the lookup name from the URL, cuts it at any colon, and asks ProxyBypassed with that name and the URL's port. If the request goes direct or there is no unusable proxy, it may proceed. Otherwise it must be refused. I'll only record the unusable name when the loaded settings produce no usable proxy host. The int overload of SetProxy clears both the bypass and the unusable name, so an explicit proxy change never inherits a stale exception list. Route has to run in StartRequest and again in Restart, because a redirect can move to a host that needs the proxy we cannot use.

Refusing inside StartRequest is awkward. The caller is still inside the call, and the other failures reach the callback on a later turn. So I'll post the refusal to the loop. Keeping a raw pointer across that post would be wrong, because the request may be aborted and freed in between. I'll give each request a serial number and capture a weak_ptr to alive_, so a destroyed client is a no-op. RefuseForProxy then looks the serial up in both requests_ and removed_, and gives up if the request is gone, removed or already completed. It marks the request failed, completes it, and reports the text afterwards by looking the request up again. That way the message about the desktop's proxy is the last thing in the status bar. In the refuse path StartRequest still returns the request, idle, rather than nullptr.

On credentials, the 407 branch in Complete fires for any 407 once a proxy user is set. Through SOCKS, though, a 407 comes from the origin server, not from the proxy. And basicCredentials_ outlives proxy changes, so it keeps going into requests sent directly or to another proxy. I'll make both the 407 branch and the header in SendRequest depend on ThroughHttpProxy: the request is via the proxy and the type is kProxyHttp. SetProxy will clear the cached credentials unless the new proxy matches the old one exactly: same non-zero type, same host, same port (with 0 normalised to 80), same user and same password. Re-applying identical settings then doesn't force a fresh 407 round trip. The SOCKS check will also use the named constants and viaProxy.

Elsewhere, the header needs the new request fields, the bypass and unusable strings, and the serial counter. It also needs the settings overload of SetProxy and an accessor for the unusable name. The settings struct needs its two new fields, and the address parser probably needs to carry a type for socks entries. The preferences code probably has to hand the desktop settings over through the new overload, which I still need to check.

Tests should cover several cases:
- A SOCKS4 and a SOCKS5 proxy whose far end answers 407 end with 407, no redirect, a single exchange and no Proxy-Authorization.
- An HTTP proxy asks once and then gets the header on later requests.
- After the proxy is removed, or replaced by one without a user, nobody receives the header.
- With a desktop SOCKS5 proxy and no_proxy naming the local address, OK in preferences keeps the desktop proxy and a local request goes direct.
- A URL whose query contains a colon still produces the right request line and Host header.